When a skin is unpacked into a directory that does not exist yet, the work is staged in a new directory beside it and moved into place at the end. Today only the directories holding the written files get synced. The new directory itself and the parent that receives the rename are never flushed, so after a crash the unpacked skin can be missing or incomplete. Both should be durable once the run reports success.

Right now SyncBatch keeps only files. In sync() it builds the set of directories holding those files and syncs them after the files, because the renames live in those directories. That works when each file gets its own temporary file and rename. The new fresh path in the unpacker breaks that assumption. Files go straight into a directory made with mkdtemp, and that directory is then renamed into place once. Neither the new directory's own entry nor the rename in its parent is covered unless some file happens to sit directly inside them. An empty subdirectory like res/empty would never be synced at all.

I'll add addDirectory(path), which records the path and also QFileInfo(path).absolutePath(), since the parent holds the entry. In sync() I'll merge these into the same directories set and order list, after the files' directories, so each directory is synced only once. I'll clear mDirectories along with mFiles and mSeen. The unpacker still needs a look to make sure it calls this for each directory it makes and for the final rename target. The test should record the steps and check that every file and directory is synced exactly once at the end, and that a cancelled run leaves nothing behind.